The payload library's user-facing texts are written as string literals inside the code. Examples are "Seek failed", "Read failed", "Memory allocation error", "Failed to initialize decompressor" and "Failed to set dictionary". They are spread across the entry-stream reader and the table builder, so nobody can see, review or reword them as a set. The launcher already keeps its texts together. I want the payload library's texts gathered in one place as well, with every text unchanged word for word, so that callers and anyone who compares these strings see exactly what they see today.

Today the entry-stream code writes its messages inline. Fetch calls SetStatus with "Seek failed" when the position is negative, above INT32_MAX, or rejected by SetFilePointer. It uses "Read failed" when ReadFile fails. OpenEntryStream puts "Memory allocation error" into *message when calloc fails. It uses "Failed to initialize decompressor" when inflateInit2 with -15 fails, and "Failed to set dictionary" when the dictionary cannot be set. ReadEntryStream reports "EOF" once produced equals the declared uncompressed size, "Lock failed" when the lock hook refuses, and "Decompression failed" for any inflate result other than Z_OK or Z_STREAM_END. The table-building code has the same habit, including "Truncated TOC entry" and two allocation wordings.

The problem is not a bug in behaviour. The texts simply have no single home. The launcher keeps its own list of MSG_ defines, and I am moving that list into its own header. Its comment says the payload library's texts come from a separate payload_messages.h and reach the user only through OpenPayload. For that split to be real, the payload side needs named constants too. Every literal here becomes a PAYLOAD_MSG_ name, such as PAYLOAD_MSG_STREAM_SEEK_FAILED, PAYLOAD_MSG_INFLATE_INIT_FAILED and PAYLOAD_MSG_STREAM_EOF.

I use preprocessor string defines rather than const char arrays, for two reasons. First, it matches the launcher's style. Second, the expansions stay string literals with static storage, just like the literals they replace, so assigning them to *message or passing them to SetStatus keeps the same lifetime. The one place that needs an addressable object is the file-not-found text. There I define PayloadFileNotFound as a const char array initialised from the define, which gives that message a single identity in the table code. I still need to check how FindFileEntry and its callers use it.

The wording must not drift, because callers may log or compare these strings. Two allocation texts exist, "Memory allocation error" and "Memory allocation failed" (the latter from AppendConcatenatedName). I keep them as two distinct constants rather than merging them, since merging would change visible output. The EOF status text is terse, but it stays as it is.

This file, and the table-building file that also uses the names, must see the defines. Probably payload_internal.h should include the new messages header; I need to confirm that. The table code also switches from its local ReadU32 to a shared ReadU32LE, so that helper must be declared where both sides reach it. Nothing else in the control flow changes: the same conditions, return values (0, -1, nullptr) and cleanup order in OpenEntryStream stay put.

A test should pin the exact strings. It should open a missing entry, force a seek or read failure where it can, read an empty entry to reach the EOF status immediately, and feed corrupt compressed data to hit the decompression status. In each case it should check both the status code and the byte-for-byte message text against today's wording. It should also build a table from truncated TOC records and check for "Truncated TOC entry".